While the lighting edit is on, clicking a key on the drawn keyboard does nothing. It should switch that key's lamp on or off, and the Fn key and the D1–D6 keys should do the same. The lighting panel should also take over reading the keyboard's lighting state, including the report rate the keyboard reports, so the keyboard part can show that rate without knowing the panel.

Right now the drawn keyboard header holds kFnId and the D-key constants (kFirstDKeyId, kDKeyCount). A click in the lighting edit goes nowhere. The panel needs to turn a control id into a lamp index, and the key table in key_layout is the natural place for that, because a LampOf lookup there gives Fn its own lamp, sends G-keys and D-keys to 0, and falls back to each key's ledIndex. So I move kFnId and the D-key constants into key_layout.h and include that header here. The constants must not also stay defined here, or there would be duplicate definitions. SelectReportRate moves up to KeyboardPart as a pure virtual, so the new LightingPanel can push the rate it reads through that interface, and the keyboard just overrides it. The doc comment moves with it.

The dispatch rule the test should pin down is this. In the lighting edit, Fn, ordinary keys and D-keys toggle a lamp and never open the editor. G-keys still open the editor. Outside the edit, Fn and D-keys do nothing, and ordinary keys open the editor. KeySlotOf for Fn and D-keys should still be nullopt. The fake parts in the test need a lampToggledAt field to record which key's lamp was toggled.